The MPEG-2 container code keeps several private copies of the same small routines. The trick-play writer, the program stream parser, the PES packet code and the transport stream muxer each define their own way to copy bytes into a MemoryChunk, their own 33-bit timestamp mask, or their own encoder for the five-byte PES PTS/DTS field. The copies already differ in small ways, and a fix to one does not reach the others. The trick-play writer should rely on the common implementations instead. Its output must stay byte-for-byte the same, including the PTS that is rewritten into each repeated key frame.

The trick-play writer has its own anonymous-namespace helpers. There is a ChunkOf that allocates a MemoryChunk of the given size and memcpy's into it, a ChunkOf overload for a vector, and a local kTimestampMask. When it emits a later copy of a key frame, it clones the first packet and rewrites the PTS by hand, five bytes from offset 9, past the start code, stream id, length, flags and header length. The first byte is 0x21 ORed with bits 32–30, then bits 29–22, bits 21–15 with a marker, bits 14–7, and bits 6–0 with a marker. The parser, the PES class and the TS muxer each carry near-identical code. The PES class and the muxer even have two timestamp writers with different prefix conventions: one takes a pre-shifted nibble (0x20), the other a raw one (0x2) that it shifts itself. That is how these copies drift.

MemoryChunk gets CopyOf overloads for a pointer plus size and for a vector, and a shared PES timestamp header provides the encoder, the prefix constants and the field size. I call those rather than keep the local ones. The prefix convention then belongs to one named constant, kPesPtsAlonePrefix, and callers no longer hand-pick 0x20, 0x21 or 0x2. kTimestampMask also goes away here. The muxer's PutPcr keeps using that name after losing its local definition, so the shared header probably provides it. I still need to check that every use in this file resolves to the same 33-bit value.

I could instead keep ChunkOf and just move it into a common internal header. But copying bytes into a chunk is a property of MemoryChunk itself, and a static factory on the class is where the other three callers would look. For the timestamp, it makes sense to reuse the same five-byte encoder the PES header writer uses. The rewritten PTS in a cloned packet should be encoded exactly the way the PES code would have encoded it first time round.

The edge cases need checking. The old inline encoder never masked pts, but (pts >> 29) & 0x0E only takes bits 30–32, and the other bytes are truncating casts. So if the shared encoder masks to 33 bits, the bytes come out the same. A PTS that has wrapped past 2^33 should encode identically either way. CopyOf with size 0 now returns a default MemoryChunk with no buffer, where ChunkOf built a zero-sized buffer. Size() still reports 0, and the packets here come from a successful AppendTo, so they are probably never empty. The vector overload now throws when the vector exceeds kMaxBufferBytes, where the old cast would have silently truncated. Pack headers and single PES packets are far below any such limit. The rewrite at offset 9 still assumes the first packet carries a PTS alone, with no DTS, and that assumption is unchanged.

Elsewhere, the parser swaps its ChunkOf for CopyOf. The muxer and the PES class drop their local timestamp writers and constants in favour of the shared ones, and the PES reader moves to the shared ReadPesTimestamp. In this file I should check whether <cstring> is still needed once memcpy is gone, and that PesTimestamp.h is included.

A test should pin down that trick-play output is byte-identical to before for a stream with repeated key frames. It should decode the PTS of every repeated first packet, including values near the 33-bit wrap, and confirm the prefix nibble and marker bits. It should also check that the PTS in packets already handed on is not changed by a later rewrite.